The Helioray message view's satellite-definition pane finds its prompt boxes through a global singleton lookup. When no instance is registered, its questions and warnings are probably dropped, and tests cannot supply their own prompter. The view should receive the prompter from its creator, like the configuration dialogs do, so the pane's boxes always have one.

The Helioray view's constructor takes only the owner and the configurator. It builds the status, define-satellite and location panes itself. The other dialogs, such as DumpZeph and CConfigureObsforgeDlg, use the same lookup: they ask Prompter::Instance(), and if it returns null they silently skip the box or treat the answer as "no". I am moving all of them to a Prompter reference passed in at construction. The define-satellite pane needs one too, so the view has to take it and hand it down. The alternative is for the view to call Instance() and pass the result along. That would keep the null case and the hidden global, so I am not doing it.

I am dropping `explicit` because the constructor now has three parameters. The header comment will say that the configurator and the prompter outlive the view. Every place that creates the view needs to be updated to pass its prompter, and CHeliorayPaneDefineSatellite's constructor has to accept the reference. A test should build the view with a fake prompter and check that a prompt raised in the define-satellite pane goes to that fake.